When a batch run prints many figures into one PDF, nothing on a page says which figure or file row it belongs to. Once a report spans several pages, readers lose track. Each figure's pages should carry a small header naming that figure, and the header should end where the next figure starts.

Right now ReportBook::nextPage either creates the document's first page, by emplacing the QtPrinter, or calls newPage on the existing one, and then hands back the printer. It has no notion of a figure's identity. QtPrinter will gain setRunningHeader, which paints at once and repaints on every newPage. So nextPage has to accept an optional header and install it on the first page of the figure. The catch is ordering. If I set the new header before calling newPage, setRunningHeader would paint it at once on the previous figure's last page, and newPage would then paint it again on the new page. If I leave the old header in place, newPage paints the previous figure's header on the new figure's first page. So I clear the header to nullopt first, then call newPage, then set the new one, which paints it exactly once.

Defaulting the argument to nullopt keeps existing callers compiling. Those callers then get pages with no header rather than a stale one. The batch run probably needs to pass each figure's header, including fault pages.

A test should check that a figure's header appears once on each of its pages and never on the next figure's first page.